Two places each decide on their own when a subview value's bytes name a sequence: setting a subview value, and comparing subview values. Today the rule matches in both, but nothing keeps it that way. If the two drift apart, storing a subview and comparing it could read the same bytes differently. There should be one shared rule.

The comparison code has its own `ValueOf` template. `CompareViews` uses it to get each sequence pointer: the pointer is read only when the buffer holds at least `sizeof(c4_Sequence*)` bytes, and otherwise it is null, meaning an empty view. The format code has its own copy of `ValueOf` and a local `SequenceIn` with the same test, and `c4_FormatV::Set` uses that. These are two private copies of one rule. I will make the comparison file the single owner. It gets `f4_SequenceIn`, declared in the handler header next to `f4_CompareFormat`. It is defined outside that file's anonymous namespace, so `ValueOf` there can stay private.

`CompareViews` and `c4_FormatV::Set` will both call it. The duplicate `ValueOf` and `SequenceIn` in the format file then go away. I still need to check that nothing else in that file uses its `ValueOf` before I delete it. A test should cover three cases. A buffer one byte shorter than a pointer must give null, so `Set` treats it as no subview and comparison treats it as empty. A buffer of exactly pointer size must give back the stored pointer. And `Set` and comparison must agree on the same bytes.